A mouse wheel step over a drop-down list changes its selection even when the list does not have the keyboard focus. The step also takes the focus. For example, the print scale or zoom changes just because the pointer passes over a list. A Windows list reacts to the wheel only while it has the focus. Ours should do the same, and a wheel step over an unfocused list should change nothing and leave the focus where it was.

Right now ComboBox wraps a plain non-editable QComboBox and leaves Qt's defaults in place. Qt's combo takes any wheel event under the pointer, focused or not, and by default its focus policy includes wheel focus. So one notch changes the item, fires currentIndexChanged, and through userSelect it probably reaches the program's click handler and changes the scale. Setting the focus policy to Qt::StrongFocus stops the wheel from giving focus. That alone isn't enough, because the combo still handles the wheel. So I'll add a small event filter installed on the combo itself. When the combo lacks focus, it ignores the wheel event and eats it. The ignored event goes up to the containers, which give it no meaning.

I'm choosing a filter over subclassing QComboBox because the widget is created inside the Control constructor call. Tests should pin down both outcomes. With another control focused, a wheel step over the list leaves the index unchanged, fires no click, and keeps the focus on that control. With the list focused, a step towards the user moves to the next item and fires the click once.